The Python bindings expose the library's batch correlation routines, such as pearsn and spear, but not its incremental counterparts, pearsn_inc and regr_inc. That means a Python user cannot follow a correlation coefficient or a fitted line as samples arrive, and cannot check those routines against a reference. I want both callable from Python under those names. Each should take the samples plus a starting state, return the values after every sample, and return the final state so a later call can continue from where the previous one stopped.

The stats binding module wraps avevar, pearsn and spear. Each takes whole float arrays and returns a tuple, and calls into the library through run_library. pearsn_inc and regr_inc are different. They update six running sums (n, ax, ay, sxx, syy, sxy) passed by reference and emit one result per call. Calling that once per sample from Python would cost a boundary crossing per point, and it would leave Python no way to hand the sums in and read them back.

So each wrapper takes x, y and the state, loops over the samples inside a single run_library call, and returns the per-sample outputs along with the updated state. I represent the state as a std::array<float, 6> passed by value. With pybind11/stl.h included, a Python sequence of six floats converts in and a six-element sequence converts back out. The C++ side can then hand s[0]..s[5] straight to the reference parameters. A Python user starts from six zeros and chains calls by passing back what they received. pearsn_inc returns r per sample. regr_inc returns a, b and the mean of y per sample.

I take the loop length from x.size() and read y with the same index. A y shorter than x would then be read out of bounds, so the length match probably needs checking, which the existing wrappers may already do. The reference driver runs the same loop from zeroed sums and prints the arrays, then the six sums. A test should compare those values elementwise, including the first samples where n is tiny. It should also confirm that splitting a series into two calls with the state carried over gives the same result as one call.